The Qt form test loads the example list only once, so it never checks what happens when a list is read a second time. Loading another list should replace the items already in the list box, not append to them. A test should prove this so duplicate entries cannot creep in unnoticed.

Today ButtonsReachTheirHandlers queues one open answer, clicks cmdLeeslijst once, and checks that txtDAlist holds 13 items, the last being "  1700 ,  12.00". A single load cannot tell a handler that clears the list from one that only appends. I make the test answer the open dialog twice with VARIDAC_EXAMPLE_LIST and click cmdLeeslijst twice. The count must still be 13 and the last item unchanged. If the handler appended, the count would probably double. A short comment in the test explains why it clicks twice.

The platform log now has to show two "open" entries before "message:Error !" and "end", because each click asks the platform for a file. I assign openAnswers as a whole rather than pushing one more entry, so the two answers are set in one place. The Command1 and cmdStoppen steps and the check that the window is hidden stay as they are. In the StartFiller test, the image for a second EPROM type is likewise checked to sit beside the first rather than replace it.